How a JSON value counts as a 64-bit integer field is known only inside `readInt`. Other code that needs the same judgement on a bare value, one that is not a keyed member, cannot reuse it. So it would have to copy the rule and could drift. The same rule should be usable on any single value.

Right now `readInt` looks up the member with `memberCI`. It accepts an integer or unsigned literal and rejects an unsigned value above INT64_MAX. Anything else, such as 2.0 or 1e3, becomes a `typeError` naming the key. The range check and the "integer literal only" rule live inside a function tied to a keyed member and an error message. Code that holds a bare `json` value, perhaps an array element or a value already looked up, can't ask the question without copying that logic. I'll lift the decision into `integerOf(const json&)` returning `std::optional<int64_t>`: nothing for fractions, exponents and out-of-range values. I'll declare it in the header next to `memberCI` and rebuild `readInt` on top of it, so there is one rule.

An optional fits better than an Error-returning variant, because callers without a key have nothing to name in a message. The int overload of `readInt` probably still needs a look to confirm it goes through the int64 path. Tests should pin INT64_MAX accepted, INT64_MAX+1 rejected, negatives accepted, and 2.0 and 1e3 rejected. They should also check that `readInt` still reports the same type error.